At the apothecary, a hurt hero whose money falls short of a full heal can buy no HP at all. A hero saved in that state can be stuck for ever. The money should buy as much healing as it can, after the player confirms.

Today buyCure refuses with "You don't have enough money." whenever spendMoney fails. The shop's offerPurchase writes the same literal text for the same refusal. I am about to add a partial-heal offer. It shows that refusal text as the box's main line and the offer under it. That makes three places using the sentence, so I am moving it into one shared constant next to the TownRefusal enum. The NotEnoughMoney comment will point at that constant instead of quoting the text. This follows how kCannotUseText and kNotEnoughMpText are already treated there. Keeping a single copy means the shop, the plain refusal and the partial-heal box cannot drift apart.

The offer should only be made for HealHp, and only when the caller asks for it, since callers other than the screen probably still want a plain refusal. The rounding has to match the full heal's truncated price. The HP bought has to stay between 1 and the HP missing. With no money at all, the hero still gets the plain refusal. Tests should pin down the exact box texts, the case where the player declines, and that an affordable heal asks nothing.